In the property-sheet dialog, a user can switch tabs while a field on the current page holds an invalid value, and nothing checks it. Valid values typed on a page are also not kept when the user moves away, so a later action that writes the stored values back into the fields (such as the banks page's Browse) can overwrite what was typed. Leaving a page should validate its fields and store them. If a value is refused, the user should stay on that page with the message shown and focus on the bad field.

Today the pages (CAltimoPage, CBanksPage, CCliffPage) derive straight from QWidget, and the dialog adds them to a QTabWidget without listening to tab changes. Nothing runs when the user leaves a page, so a bad raw width like 255 goes through silently. A good value only reaches the member, e.g. m_rawWidth or m_shoreLevel, when something else triggers an exchange. A Browse on the banks page writes the members back into the edits, so a shore level typed before a tab round trip would probably be lost.

What I want is the MFC behaviour: on leaving a page, call that page's kill-active hook, which saves and validates. That means a common CPropertyPage base for the three pages, which then derive from it instead of QWidget, with an OnKillActive that the dialog can call. QTabWidget has no "about to change" signal, only currentChanged, and that fires after the switch. So in an OnPageChanged slot I remember the active index, put the old page back in front, and run its validation there. That way the refusal appears over the page with the refused field. If validation passes I record the new index and switch again. A guard flag, held with QScopedValueRollback, stops my own setCurrentIndex calls from re-entering the slot. Returning early when the index equals the active page covers the same-tab case. Filtering events on the tab bar would also work, but it is more fragile than this.

The connection has to be made after the pages are added and the first index is set, so that setup does not count as a page change. The base class header, and how each page implements OnKillActive through its data exchange, still need checking.

The test should click the tab bar with the mouse. With 255 in the raw width, clicking tab 1 has to leave index 0 current and the process page visible, with exactly one message, "Enter an integer between 256 and 20000.", focus on the width edit, and m_rawWidth still 1024. After typing 512 the switch has to go through and store 512. Then 0.75 typed on the banks page has to survive a trip to tab 2 and back plus a Browse, with no second message.